Today an account is marked "enterprise" by a flag stored on the user row and set when the account is created, so it is detached from any real company structure. We need enterprise status to follow organization membership instead: a user counts as enterprise exactly when they are placed in an organization. That keeps the flag from going stale and lets the organization directory be the single source of truth.

Right now kUserColumns selects the stored is_qiye column from users, and create_user writes NewUser::is_qiye into that column, binding six values. The upcoming migration drops is_qiye from users and adds org_members keyed by user_id, so both queries would break against the new schema. My fix is to derive the value in the select itself. A CASE WHEN EXISTS over org_members matching users.id yields 1 or 0 in the same column slot, so read_user keeps its column order and User::is_qiye keeps its meaning without any change to the reader. I prefer this to keeping a denormalized column that the organization code would have to keep in sync. Because org_members uses user_id as its primary key, a user sits in at most one organization, and EXISTS suits that.

The insert loses the is_qiye column, and the timestamps shift to bind positions 4 and 5. NewUser::is_qiye goes away, so its callers probably need to be checked. A test should create a user, confirm is_qiye reads false, place them in an org, and confirm it reads true on the next lookup.